Hair textures, brush shapes, tools, flags and mode slots are written as bare numbers across the code. The brush-state restore has its own private texture limit of 3, and the stroke repair has another. These copies can drift apart from the render table and the menu. The maximum texture, the pen texture and the rest should each be defined once. The restored brush should then clamp against that same shared range.

Right now restoreBrushState clamps the saved texture with clampReported against 0 and a local kMaxTexture of 3. The stroke repair code has its own kMaxTexture of 3. The render row table hard-codes 4 rows. The first-run fallback sets g_hairTexture to 0, which is supposed to mean the pen. Nothing ties these numbers together, so adding a texture would mean changing every copy, and missing one would leave a stored texture that indexes past g_renderRows.

I want this file to use the shared ids from the common ids header, HAIR_TEXTURE_PEN and HAIR_TEXTURE_LAST. I'll drop the local constant and use those ids both for the clamp and for the default. I'll leave kMaxCurvature as it is, because the curve profile range is a separate matter. The repair code, the render row count and the bench and scene setup should move to the same names. I also need to check that HAIR_TEXTURE_LAST still equals 3, since the repair message still prints "0 to 3". A test should check the menu, the dispatcher and the tool geometry together: every texture button should reach a tool whose geometry shows that texture, and the pen texture should select the pen tool.